The MAC access-list page decides on its own, inside its button handlers, whether a typed MAC address may be added. It checks the length, rejects the all-zero address and non-hex text, and refuses duplicates and a full list. Because these decisions are mixed with combo boxes, line edits and SNMP tables, none of them can be tested without the UI. I want the page's rules to live with the other page rules, free of widgets, and checkable on their own. The messages, their order and which slot gets written should stay as they are.

Today TFM_WMACACL keeps its policy in private members and file-local constants. kDisable names the filter setting that turns the address edit off. kMacLength is 12. findSlot walks slots_->rows and compares each kSlotMac cell with rules::macMatches. addressChecksPass runs four checks in order: the length must be kMacLength, the address must not be rules::kFreeMac, it must pass rules::isHexText, and findSlot must not find it. Bt_ApplyClick first calls pages::selectionsMade on CB_FilterCtrl and then applies access_. If the filter is not Disable and the edit is not empty, it runs those checks, looks for the first free slot, and refuses with "The MAC address list is full." when none is left. Every one of these decisions needs live widgets and a populated table, so none can be exercised on its own.

The other service pages are moving the same way. Admin2 hands its range checks to a rules::admin2 function that returns a refusal or a row. Misc and System return outcome structures that the page only carries out. I want this page to match. A rules module for the MAC list will own the maximum length, the "Disable" text, the decision whether an add is wanted at all, the filter-selection check, and one add function. That function takes the typed MAC plus the slot addresses as plain strings and returns either a refusal or the row to write. The page keeps only the mechanics: choosing the row, filling Ed_MACAddr, calling writeSlot. Bt_DelClick also needs the lookup, so the row search moves out of the page as well. It will work on a plain list of addresses, which a small slotMacs helper builds from the table's kSlotMac column.

I could keep addressChecksPass and only lift findSlot, but the message texts and their order are exactly the policy I want under test. Moving only half would leave the interesting part stuck behind widgets. Passing a QStringList in, rather than the table object, keeps the rules free of the table and SNMP types.

The ordering has to survive unchanged. Length comes first, then the all-zero address, then hex digits, then duplicates, and only then the full-list check. This means a duplicate on a full list still reports the duplicate. An all-zero address must be refused before the duplicate search, because it would otherwise match a free slot. The free slot is the first free row in table order, and matching must still go through macMatches so that any normalisation it does is kept. An empty edit, or the filter set to Disable, means nothing is added and apply simply goes on as before. The filter check still runs before pages::apply, and the address checks still run after it.

One difference needs a look. The old length, all-zero and hex refusals focused Ed_MacAdd, but the new ones go through pages::refuse with the page as parent, so the focus behaviour probably changes. I should confirm that this is acceptable, just as admin2 already accepts it. The header loses findSlot and addressChecksPass and gains slotMacs. The includes for selection and wep_keys go away, while choice.h and the new rules header come in. isHexText presumably now comes from the rules side.

Tests should cover each refusal with its exact text: a wrong length, the free MAC, non-hex text, an existing address, and a full list. They should also cover the row picked when several slots are free, that findSlot returns -1 when nothing matches, that no add happens for Disable or an empty edit, and that an unchosen filter is refused.